The bilinear read machinery in this ring-sampling code lives only in this one file. That covers the picture description, the per-axis clamping and tap computation, and the scalar and AVX2 eight-lane readers. Other parts of the imaging code want to take clamped bilinear reads of opaque pictures the same way, with the same pixels, and today they would have to copy all of it. The read helpers should move out into a shared imaging header that any file can include. This file should keep producing exactly the same samples as before.

This file currently defines TTaps, a small struct with the pixel pointer, the row stride in pixels, and the width and height. It also defines AxisTaps, which turns a coordinate into two clamped pixel indices and an 8-bit weight, mirroring how TOpaqueSampler::At clamps. ReadTaps combines two axes through TOpaqueSampler::Lerp. Under x86_64 with GCC or Clang, the file defines the KARTO_AVX2 target attribute and the eight-lane counterparts Lerp8, Weight8, AxisTaps8 and ReadTaps8. ReadTaps8 gathers the four corner pixels with _mm256_i32gather_epi32 and lerps them in 16-bit halves. ReadArcAvx2 and the scalar ring readers are built on top of these.

The need is reuse. None of this is specific to rings, but because it sits in this translation unit, another caller would have to duplicate it. Duplicates would drift, and the comment above kLanes already stresses that the scalar and vector roads must give the same pixels. One shared definition keeps that promise in a single place. So I am moving the struct, the scalar helpers, the macro and the vector helpers into imaging/WideReads.h and including it next to Catalogue.h and FilterKit.h.

One detail matters for the guard. In this file the macro definition lives inside the x86_64 and compiler check, and ReadArcAvx2 follows it inside the same block. Once the definition moves to the header, this file can no longer repeat that platform test. Instead, `#ifdef KARTO_AVX2` decides whether the AVX2 arc reader is compiled, which makes the header the single authority on whether the vector path exists. I prefer that over repeating the platform test in two places, because the two tests could disagree. The closing #endif and whatever follows ReadArcAvx2, probably the runtime dispatch, still need a look so they key off the same macro. The immintrin.h include here can probably stay, since the rest of the AVX2 code still uses intrinsics directly.

Because the helpers now live in a header, they must be inline or otherwise safe to include in several translation units. The scalar ones already are marked inline, and the KARTO_AVX2 helpers are declared `KARTO_AVX2 inline`, so that carries over. The header needs to pull in what they depend on. That means TOpaqueSampler (probably from FilterKit.h or Catalogue.h), std::clamp from <algorithm>, the fixed-width integer types, and immintrin.h under the same guard. I should also check that no other file already defines a TTaps or Lerp8 in the same namespace, and that the header's namespace matches this file's so the unqualified uses still resolve.

The edge cases must stay bit-identical. The float clamp is written with ternaries so a NaN lands on an edge the same way the vector max and min do. The coordinate is offset by 0.5 and clamped to the range -1 through size. The 256-scaled rounding, the `i & 255` weight, and the clamp of i >> 8 and i >> 8 plus one into 0 through size - 1 all carry over. Moving the code must not reorder any of that arithmetic. The gather's int-sized offsets through mullo of row and stride also carry over unchanged, including their limit on picture size.

For tests, the existing property is what to pin. ReadArcAvx2 and the scalar ring read should give identical pixels for the same arc, including coordinates beyond every edge, exactly on the edges, and NaN. A direct test of ReadTaps against TOpaqueSampler::At at sample points, now possible since the header can be included, would guard the shared helpers for future callers. Builds both with and without AVX2 support should compile and pass.